On small Harvard-architecture targets, the SIMCom HTTP client still keeps some of its constant text in RAM. The default POST content type and the "DOWNLOAD" prompt it waits for are ordinary string literals, so each one takes scarce SRAM even though it never changes. Other modules are being moved to flash-resident text for the same reason. This client should work exactly as it does now: the same AT+HTTPPARA="CONTENT" value, the same fallback when a caller's content type is missing or unusable, and the same handling of the data prompt. It should simply stop spending RAM on these constants.

Right now gsmHttpClientSimcomInit sets inst->ContentType to GSM_HTTP_SIMCOM_DEFAULT_CONTENT_TYPE. gsmHttpClientSimcomPostSetContentType falls back to that same literal when gsmInternetHelperIsQuotable rejects the caller's string. The S_CONTENT step then passes the pointer to gsmPromptWriteQuoted, which reads from RAM, so the literal has to live in RAM. In onLine, the S_DATA case uses strcmp against "DOWNLOAD", which is another RAM literal.

I can't just point ContentType at a GSM_F string. The field would then hold either a RAM pointer from the caller or a flash pointer, and gsmPromptWriteQuoted can't tell them apart. Instead I'll let null mean "the default". Init stores 0, and the fallback stores 0 as well. In sendStep, a non-null pointer still goes through gsmPromptWriteQuoted. When it is null, I'll write the default with gsmPromptWriteText_P, building the text by string concatenation with the quotes around GSM_HTTP_SIMCOM_DEFAULT_CONTENT_TYPE. That only works if the macro expands to a string literal. It also means the default is trusted as quotable without going through the check. The comment on the ContentType field in the header needs to say that null means the default. I should also look at the start of PostSetContentType, which I'm not touching here, to make sure a null argument ends up as null and not as some other value.

For "DOWNLOAD" I'll use gsmUtilStartsWith_P with a flash string, plus a check that line[8] is the terminator. The word is eight characters long, so together these give an exact match, just like strcmp does. The same flash-only approach is being applied to the strstr calls and the MQTT prefix table in the other modules.

Tests should check three things. First, the default produces the same AT+HTTPPARA="CONTENT",... line as before, both after init and after an unquotable content type is rejected. Second, a valid caller content type is still sent quoted. Third, in S_DATA, exactly "DOWNLOAD" triggers the data write, while "DOWNLOADX" or a shorter prefix does not.